The server thread's receive loop has no test for a datagram larger than its receive buffer. When such a datagram arrives, the receive fails with a message-size error. The server should log this as a receive error, send no answer to that datagram, and keep serving, so the next DISCOVER is still answered. We need a test that pins this down, so a later change cannot quietly make the loop stop or answer a truncated request.

The DHCP receive buffer is 2048 bytes, per the test comment and DHCP_BUFFER_SIZE. On Windows, a UDP datagram larger than the buffer makes the receive call fail with error 10040 (WSAEMSGSIZE) instead of returning a partial packet. The server probably logs any receive failure as "UDP Server Receive error - " followed by the code. What I am not sure of is whether it then continues the loop or treats the failure as fatal. The existing test DatagramsWithoutAnAnswerDoNotStopTheLoop covers requests that go unanswered, not failed receives. If the loop code breaks on every error, I need to change it so a message-size error only skips that datagram.

The test opens a client socket and starts the thread. It does one normal Exchange first, so the server is definitely listening. Then it sends a DISCOVER padded to 3000 bytes from a distinct MAC and waits for the 10040 log line. A short ReceiveUdp must return nothing, which confirms the truncated request was not served. Finally a fresh DISCOVER from a third MAC must still get a reply longer than 240 bytes, and a clean stop must log the termination request. Distinct MACs keep any earlier lease from hiding whether the later reply is fresh.

The test needs the padTo helper on the packet builder. If the builder lacks it, I add it. One edge case: padding must keep the packet a valid DISCOVER. Otherwise the only thing tested would be a parse rejection and not the size error.